The standalone image list editor only offers the control page in its property dialog. The images page is usable in tests but cannot be reached from the running editor. Users need it in the dialog to add and manage pictures in a list.

Right now main builds a PropertyDialog from a list that holds just ppgControl, constructed with the app's WidgetDialogs. The images page, ppgImages, already exists and takes the same dialogs object. Its tests drive it through a rig that swaps in scripted file and colour dialog runners. So the only thing missing is wiring it into the executable. I'll include its header and append a ppgImages built with the same dialogs to the pages list, after the control page so the tab order is control first, then images.

Passing the real dialogs means the page probably falls back to real file and colour dialogs when no runner is set. That needs a look rather than an assumption. The dialog presumably takes ownership of the raw page pointers the way it already does for ppgControl, but I should confirm that too.

On the test side, the images rig's file-dialog scripting is moving into a shared ScriptedFiles helper from editorrig.h. That lets editor-level tests reuse it. Tests should pin down two things. The dialog shows both pages in that order. Adding files through the images page works when opened from the editor as well as from the rig.